Reading a setting through the background settings store can stall the calling thread. The first read of any key the store hasn't seen yet waits for the writer thread. If that thread is busy writing, or stuck on a slow disk, the GUI thread blocks until the write finishes. Reads should never wait on the writer. The store should also be able to list the keys it holds. A store whose objects must live on the thread that uses them, such as QSettings, should be usable with it. Background writing shouldn't compete with the GUI thread for the processor.

Today `known()` checks `m_known` under the mutex. On a miss, it posts a lambda to `m_writer` that reads contains/integer/string/boolean from `m_store` and fulfils a `std::promise`, then blocks on the future. So a cold read sits behind every queued change and every in-flight write. A writer hung on the file hangs the reader too, and that reader may be the GUI thread. Because `m_known` is filled lazily, it is `mutable`. There is also no way to enumerate keys without asking the wrapped store on its own thread.

I'll read everything once, up front, instead. A static `readAll` walks the wrapped store's `keys()` and builds a `Known` for each key. `known()` then becomes a plain lookup that returns an empty `Known` on a miss, and `m_known` holds every key and stops being mutable. `keys()` returns the entries whose `contains` is true, so keys removed through this store drop out.

The cost is that changes others make to the underlying file are no longer seen, and the header comment has to say so. I'd rather accept that than keep any path where a read can wait.

Whoever builds the wrapped store needs a second constructor that takes an opener function. It runs the opener and `readAll` on the writer thread, stores both under the mutex, and waits for idle. That way a QSettings-backed store is created on the thread that will use it, and waiting for the queue hands the results back to the caller. The destructor should reset `m_store` on the writer thread after flushing, for the same reason.

`KeyValueStore` needs a `keys()` method, so the test doubles and other implementations must provide it. `SerialQueue` and the worker pool gain a background priority, and both the settings and analytics writers should use it.

A test should load values into the inner store and hold its write open. It should then queue changes, including a `remove`, and read from another thread. That thread must answer at once, with the initial values plus the later writes. The removed key and a never-set key must be absent. `keys()` must match the same view.